The comments around the worksheet's printer-settings part and the sheet-protection option bits are vague or misleading. The printer-settings note should say which part it holds and where it can live. The off-by-default protection bits should say how they are written. Readers need this to reason about serialization correctly.

Today `printer_settings()` is described only as "kept for the page setup, which comes with the printing settings." That does not say which part it is. It is the part the page setup's r:id names, and it can sit under the sheet itself or under its worktable. I'll reword the comment to say exactly that. I'll also move `protection_` up beside `settings_`, so the sheet's own state comes before the worktable, reader and printer-settings pointers. `protection_` has no default initializer in the member list. Even so, I still need to check any constructor initializer list that names these members, so the new declaration order does not trigger reorder warnings or change construction order.

In the protection options header, `protection_options_off_by_default` (0xF) needs a note. The bits in that mask are written "1" when set, and the others are written "0" when clear. I'll also tidy the alignment of `protection_option_attributes`. Behaviour should not change. A test worth keeping pins the serialization: set and clear options in both groups, then check that `selectLockedCells` through `scenarios` come out as "1" and that later attributes such as `autoFilter` come out as "0".